When deleting a sales agent fails because another user already deleted that agent, the box only says "This record was not deleted!" with no reason. That leaves the user guessing. The refusal should say the record changed meanwhile, just like other refused saves and deletes across the app.

Right now frmDeleteAgent::cmdDelete_Click handles a refused delete like this. It calls m_select->afterRefusal(), which re-reads the list. It builds a plain QString "This record was not deleted! " and adds the hint about Sales Agent Reassignment only when the agent is still selected after the re-read. It then shows an exclamation box through MsgBox::ok. If the agent is no longer selected, it is probably gone from the list, most likely because another user deleted it. In that case the user gets no explanation at all.

The other delete and save forms are switching to EntrySave::warning plus EntrySave::changedMeanwhile, so I'll do the same here. I build a MsgBox::Box from EntrySave::warning with the same text. If a selection survives, I add the reason to refusal.text as before. Otherwise I wrap the box in changedMeanwhile. Then I show it with MsgBox::show. Calling afterRefusal first is what makes the selection check meaningful, so that order stays.

I need to add the include for shell/EntrySave.h. A test should delete the agent behind the window's back, then click Delete. It should check for exactly one box, with the text changedMeanwhile("This record was not deleted! "). It should also check that the re-read list no longer has the agent and the label is cleared.